Code that touches the structured-grid input in MeshStore works out flat GRID offsets by hand. The comment describing the layout gives only the within-array offset and leaves out the stride for each of the ten values. The layout should be stated in one place that callers rely on, so readers and writers cannot disagree.

GRID holds ten values per grid point as ten IX by JX blocks. The node reader computes each slot inline as (v*JX + (J-1))*IX + (I-1) with mixed int and size_t arithmetic. The comment above GRID says point (I, J) sits at (J-1)*IX + (I-1), which is true only inside one value's block. Anyone who follows the comment gets the wrong offset for every value after the first. Other code probably indexes GRID the same way, and I still need to check for that.

I'll add a member accessor on MeshStore that takes the value index (0..9) and one-based I and J and returns a reference. Returning a reference lets the reader keep taking addresses for read_node_record. It also keeps the storage exactly as it is, so nothing that depends on the flat order has to change. I'll do the casts to size_t inside the accessor. The comment then only has to say that each value is an IX by JX array. The reader switches to mesh.grid(v, I, J). A test should check that grid(v, I, J) reaches the same element as the old formula at the corners (1,1) and (IX,JX), for values 0 and 9.